The help tests read the recorded dialog messages to see what help showed. Messages left over from an earlier test, or raised by a form as it opens, end up mixed in. That makes help assertions flaky or wrong. Each help check should see only help's own messages.

The test class installs a recording Dialogs stub, which I call `dialogs`. Its `messages` collection probably only grows during the run. There is a `cleanup()` that closes help windows, but nothing empties `messages` before each test. So a test that checks what help reported also sees whatever earlier tests left behind. In `f1OpensTheFormsTopic`, the form under test may also report something when it is shown, before F1 is ever pressed. Its messages would then be read as help's.

I plan to clear the messages in two places. The first is a per-test `init()`, which QtTest runs before every test function. That is cleaner than clearing inside each test, and it keeps tests independent of the order they run in. The second is in the F1 test, right after the form is exposed and before the key click. There I want to discard only what the form said while opening. A test should pin down that the messages seen after F1 come only from help.